When a case of the quantity tests in the stock-posting suite fails, Google Test identifies the failing parameter only as an opaque byte dump. I want each failing case to print a short, readable summary of its inputs, so failures can be traced without counting instantiation indices.

CasoCantidad has no printer of its own, so gtest falls back to dumping the struct's raw bytes. That says nothing about which sign, size flag, lot, serial, entry count or sharing flag produced the wrong quantity. I'll give it a friend PrintTo, the same hook used for the other parameter structs in this pass. Like an operator<<, it is found by ADL, but it only affects test output. CasoCantidad has no name field, so I'll build the text from its inputs: the sign, a "size" marker when talle is set, the lot and serial in quotes so empty values are visible, the entry and count, and "shared" when reparto is set. I'll leave esperada out because the failing assertion already reports the expected value. I still need to confirm that every field I print streams cleanly into std::ostream.

While editing this file, I'll also drop the gCamposValores.clear() at the end of TheRowWritesBackTheCellsItNormalises. Cleanup at the end of a test body doesn't run once an assertion aborts the test. Probably the BasePosteo fixture already resets that global, but I need to check that before removing the line. The check is that a deliberately failing case prints the readable summary.